The measurement windows still carry form-style names: the SFN adjustment window class is called frmAdjust and lives under measure/. Its handlers follow the pattern control_Event, and the protocol helpers are spelled in PascalCase (BuildMeasurementRecord, BuildSetDelayRequest, and so on). All of this clashes with the naming used in the rest of the code. The window should have a descriptive class name and sit with the GUI code. Its handlers and the helpers should follow the usual camelCase style, so the code reads consistently and is easier to find. What users see must stay exactly the same.

Today the adjustment window is a QDialog subclass named frmAdjust, included from "measure/frmAdjust.h". Its constructor wires each control to a member whose name pairs the control with its event: cmdSet_Click, Timer1_Timer, udpClient3_DataArrival and the like. The protocol header exposes free functions named BuildMeasurementRecord, DecodeField, BuildSetDelayRequest, StatisticsAcceptsLength and others in PascalCase. The statistics window has the same problem under the name frmStatistics. None of this is broken at run time, but the names describe widgets, not intent, and the free functions do not match the lower-camel style used elsewhere.

I plan to rename the class to AdjustWindow and move it to gui/AdjustWindow.h, with StatisticsWindow following the same pattern. The handlers become onSetClicked, onRefreshTimer, onDatagramsArrived and so on, and the helpers become buildMeasurementRecord, buildSetDelayRequest, decodeField and their siblings. The PendingSave member becomes m_pendingSave to match m_ctx and m_link. The object names passed to setObjectName stay "frmAdjust" and "frmStatistics", and so do the child widget names: Timer1, Timer2, scrlAdditionalDelay, chkAutoUpdate, lblFixedLatencyMAC. The tests look those up by name, and the statistics test checks that objectName() is still "frmStatistics", so renaming them would be a visible change rather than a tidy-up.

I could have renamed only the class and left the handlers alone, or added aliases for the old helper names. Aliases would keep two spellings alive and defeat the point. A partial rename would leave the window half in the old style. A single, mechanical rename across the header, source, tests and every caller is simpler to review.

The rename causes a collision in this test file. The gtest fixture is itself named AdjustWindow, and once the production class takes that name the fixture would shadow it. TEST_F(AdjustWindow, …) would then no longer compile sensibly. So the fixture becomes AdjustWindowTest, and every TEST_F follows. The helper members open, openAndApply, refreshAndWait, bar, box, timer, startAutoRefresh and expectAutoRefreshOff change their parameter and return types from frmAdjust to AdjustWindow. The tests that build the window directly (the layout test, the occupied-port test and the bad-address test) also need the new type. The calls to BuildMeasurementRecord in the 61-byte test and to BuildSetDelayRequest in the auto-clear test switch to the lower-case names. The statistics test gets the identical treatment with StatisticsWindowTest.

Beyond the tests, every other user of the old names has to change too. That probably includes the element simulator, since it uses BuildMeasurementRecord and ParseSetDelayRequest, along with whatever code opens these dialogs and the build lists that name the moved sources. I still need to search for remaining references to frmAdjust, frmStatistics and the PascalCase helpers.

For verification, the existing tests are the pin: every assertion stays unchanged, including window titles, object names, the exact datagrams sent, timer behaviour and the label texts. If the whole suite passes under the new fixture names with no expectation touched, the rename changed no behaviour. I would not add new tests, since there is no new behaviour to cover.